In the class editor, the draw order is hard to read: classes are drawn from the bottom of the list up, but only an arrow shows it. New classes always go to the bottom. New classes also get placeholder prize text, which then appears on the run screen. The editor should state the draw order in plain words and keep that text current. A new class should go above the selected one. Prize fields should start empty, with only a hint shown.

Today the only cue that the draw runs from the bottom of the list up is the arrow image. People who add 三等奖 first and then the higher prizes get them drawn in the wrong order. btnAddClassClick always appends the new class and selects the last row. I plan to add a wrapped label under tvClass showing "抽奖顺序：1 … → 2 …", built from classlist::drawOrderText. A private showDrawOrder function refreshes it and runs on every edited() signal and in showClassList. clearList empties it. A rename fires edited(), so the label follows renames as well.

Adding goes through classlist::newClassPosition, which puts the new class above the selection so classes can be added in written order. The new class defaults lose "奖品"/"奖品介绍"; those words become placeholder text only. I am splitting tvClassChange into fillEditor plus a classShown signal, so other code can react when the shown class changes. The test has to pin down the list order, the selected row after adding, and the label text after a rename.